After the runtime is stopped, unloaded and started again, a "Connection: Change" event does not reach the Tcl script correctly. The handler should see the current connection_id, medium, name and status, and this should hold on every run. No stray variables or message boxes should appear. Otherwise any script that tracks connections breaks after a plugin restart.

The test comment points to the cause: the plugin keeps the array's names for the interpreter it made them for, but a restarted runtime brings a new interpreter with names of its own. Probably the cached Tcl names used to build the "Connection: Change" array (connection_id, medium, name, status) outlive the interpreter. After a restart they point at freed or foreign objects, so the publish may fail, fall back to a plain ::event, or pop up an error box. The fix should tie the cached names to the interpreter, or drop and rebuild them when the interpreter changes, instead of rebuilding them on every call. The cache is still worth keeping within one interpreter's life.

The test has to pin down the restart path. It subscribes and fires once with cid 5 so the names get cached. Then it runs testhost::stop, unload and load_and_start, subscribes again and fires twice with cid 6. Firing twice checks that the handler runs and returns 0 on both calls. The test then checks that ::runs is 2, that ::seen holds the new values with connection_id 6, that ::event does not exist and that no message box appeared. The stop and unload code also needs a look to make sure it clears the cache.